The start-up code can work out which language to speak, from a command-line "lang" value, the remembered choice or the system language, but it gives users no way to see or change that choice in the interface. A widget is wanted that shows the current language and lets the user pick another, which is then remembered.

Right now Start::language() combines three sources: the "lang" value from line_, if present and recognised by platform::languageOfCode, the language held by rememberedLanguage(), and qt::systemLanguage(). platform::languageToSpeak picks among them. Nothing in Start exposes this to the user interface, so a window that wants a language picker has nowhere to get one. I plan to add a Start::languageSelector() const method that returns a new QWidget built from the qt::LanguageSelector class. That class probably still needs writing or checking in its own header.

I pass it the resolved language() so the picker starts on what is actually being spoken, not just the remembered value. I also pass facts_.name, probably so the widget can say which program the choice applies to. rememberedLanguage() goes in so the widget can store a new choice. I need to check how rememberedLanguage() returns its object and what lifetime it has, because the widget keeps using it. The caller owns the raw pointer and must reparent the widget or delete it. Start's interface has to declare the new method. A test should check that the widget starts on the resolved language, including when "lang" overrides the remembered one, and that selecting a language updates the remembered language.